The test helpers that run `ched FILE` headless and check what gets saved only know one way of treating tabs. The editor's ruler places them, and the start keys always set stops every 8 columns. A file whose tabs ched gives as blanks to stops some other distance apart cannot be edited headless and checked against what was filed. Tests need to choose the tab width for the staged file, for the reloaded saved text and for the ready-start ruler, so that tab handling can be covered at any width.

Today `HeadlessEdit` stages the file with `stageText` using fixed arguments, and `lineNotAsFiled` restages the saved bytes the same way. Neither can be told to give tabs as blanks to a chosen stop width. The whole-line key tests also build their own `readyStart(insert)` string, with the ruler hard-wired to `evenRuler(78, 1, 8)`. `stageText` now accepts a tab width and records it on `StagedText` as `tabWidth`, where 0 means the editor's ruler places the tabs. The helpers should pass that through rather than each test inventing its own staging.

I'll add a trailing `tabWidth = 0` to `HeadlessEdit`'s constructor and to `lineNotAsFiled`, so every existing caller keeps the ruler behaviour. `notAsFiled` then passes `staged.tabWidth`, which means the saved text is reloaded under the same tab rule the edit was made under. That matters: if the edit and the reload used different widths, every tabbed line would look wrong. I'll also move the start-key builder into the shared helpers as `readyStartKeys(tabWidth, insert)`, so tests at other widths get a ruler whose stops match. The whole-line key tests call it with 8, which gives the same keys they built before. The saved_checks `lineNotAsFiled` no longer takes the saved text, so the call drops that argument.

Tests should show two things. First, a tabbed file edited at a width such as 4 saves back with its tabs and reads as filed. Second, the existing width-8 whole-line tests still pass unchanged with the shared start keys.